When the HTTP client's retry wrapper turns a library time-out or connection failure into one of the package's errors, the message can echo the underlying failure's text. That text may include the client's credentials: user information embedded in the base URL, or the API key. Those values then show up in exception messages, logs and tracebacks that users paste elsewhere. The package errors raised for transport failures should mask the base URL's user information and the API key, while still naming the failure kind and its details.

Today `report_transport_failure` picks a class name and message depending on the failure kinds. For the network cases it builds the message from `failure.what()`, then throws a `HostPackageError` with that message as is. The library's text is outside our control and can contain the full request URL, credentials included, or header values. So the error simply passes along whatever secrets the failure carries. `with_retry` calls this from both the first attempt and the retry. Both calls need the client's `api_key` as well as `base_url`, so I am adding a parameter and passing `api_key` at both sites.

I want the masking to go through the shared redaction helper, the same one `make_request` will use, rather than an ad hoc string replace here. That helper also catches the secret as it appears inside a repr, and it cleans user information out of any URL left in the text. I build the list from `url_user_info(base_url)` and the key's string form. A missing or falsy key becomes an empty string, and `redact` skips empty secrets. A base URL with no user information should likewise add nothing. I redact `error->second` as a whole, so the time-out branch's message goes through the same path, whatever it contains. The original failure is still attached as context, so that object itself is unchanged.

Tests should raise a connection failure and a generic request failure whose text contains the API key and a `user:pass@` base URL. They should check that both are masked on the first attempt, and the connection failure also after a `ServiceUnavailableError` retry. They should also check that a client with no key still produces the normal message.